The unemployment-rights report hard-codes plural nouns after counts. It prints "1 jours", "0 heures", "une période de référence de 1 jours" and "il vous manquera 1 heures". Other screens make the same mistake. The texts are read by users checking their entitlement, so these slips look careless and make the figures harder to trust. The wanted outcome is that every count in these sentences agrees with its noun under the French rule: singular for zero and one, plural from two ("0 jour", "1 heure", "7 jours"). The figures themselves and the rest of each sentence stay as they are.

Today the report builds its sentences with the plural noun baked into the template: "%1 jours", "%3 heures au lieu de %4 heures", "%2 heures avant de pouvoir prétendre…". The number goes in through `u`, which clamps negatives to zero and formats the value, but nothing looks at the value to choose the noun. Any count below two comes out with a plural noun. That happens often enough: a short reference period, a single missing hour, a deferral reported as zero days.

The grammar rule is shared across the project. The membres label, the employer import message, the dashboard timeline, the proposition lines and the report helper `jourOuJours` all need it. So I want one place that decides singular or plural, and that place is `Functions::accordeAuNombre(nombre, singulier, pluriel)`. It returns the right template and the caller then fills in the number with `.arg`. In this file I add two small local wrappers in the anonymous namespace, one for days and one for hours. Each takes an int, picks the template from the clamped value and fills it with `u(value)`. Clamping before choosing the form matters. A negative input displays as "0", and the noun has to match that "0", not the raw negative number.

Rather than test each value inline, I rewrite the templates so the placeholder carries both the number and its noun: "de %1, du %2 au %3", "(%3 au lieu de %4)", "%2 maximum par mois", "il vous manquera %2 avant…". A conditional at every call site was the other option the code invites. It is what `jourOuJours` and `libelleMembres` did, comparing with 1 by hand. But that gets zero wrong in French, and it repeats the same test many times. The places I touch are the reference-period sentences in both 2016 and 2007 protocols, simulation and analyses. They also include the monthly hour ceiling and its derogation note, the 2007 deferral sentence when there is no deferral, the paid-leave retention, and the 2007 and 2003 "HS" sentences about required and missing hours.

Sentences that already read "jour(s)" or "heure(s)" are neutral and stay as they are. The reworded sentences must not lose a word. For example, "%3 heures au lieu de %4 heures" has to become "%3 au lieu de %4" with both values wrapped, or the noun would appear twice. The retention value from `retenueMensuelleCongesPayes` is only ever 2 or 3, so it always reads plural. Routing it through the same wrapper still keeps the sentence right if that rule changes. The reference-period length is computed as `daysTo(fin) + 1`, so one day is reachable and must read "1 jour".

Elsewhere the same helper replaces the hand-written comparisons. These include the per-person line detail and its live label, the membres count, the import summary (split so that each count agrees with its own nouns), and the dashboard timeline strings. The changes there are mechanical and the numbers they show stay the same.

A test of the helper itself should pin down the thresholds: 0, 1, 1.5 and -1 take the singular, and 2 and 365 take the plural. That covers the French rule and non-integer or negative inputs. For this report, it would be worth checking that a one-day reference period and a one-hour shortfall produce "1 jour" and "1 heure". An overshoot sentence should read "(200 heures au lieu de 180 heures)" with each noun written once.